When the model is fitted with quadrature (more than one node), the outer maximization does not use quasi-Newton steps. It falls back to damped Newton steps on finite differences. Only Laplace's method, which has an analytic gradient, gets the quasi-Newton path. As a result, quadrature fits need a full difference Hessian at every step, which is slow and costs many inner fits. The quadrature fits should take quasi-Newton steps as well, using a numerically differenced gradient. They should still fall back to damped Newton steps where the gradient has no value.

Right now `outerFit` sends a fit to `quasiNewtonFit` only when `f.nodes == 1` and the starting value is finite. Every quadrature fit goes to `outerFitDamped`. The reason is that `quasiNewtonFit` is built on `withGradient`, which gives an analytic gradient and is documented as working for Laplace's method only. Nothing in the BFGS loop itself depends on Laplace. It needs a value and a gradient over the free parameters at w and at each trial point, plus a way to signal that either one is undefined.

The simplest fix is a single entry point that gives value and gradient in both cases. With `nodes == 1` it passes straight to `withGradient`. Otherwise it evaluates the function and differences it along each free parameter. I'll use five-point central differences with error of order h^4, not a two-point difference. BFGS builds its curvature from changes in the gradient between steps, so an O(h^2) gradient error would feed noise into B. It would also make the final small steps near the maximum unreliable. The step size is `kDiffStep`, the same as the other difference code uses, so step sizes stay consistent across the file. The price is four extra evaluations per free parameter for each gradient. That is still well below what a difference Hessian costs at every damped step.

The subtle part is `warm`, the evaluator's saved inner-fit starting state. Each call `(*this)(x)` probably updates it. If the shifted evaluations run one after another without resetting, each one starts its inner fits from wherever the previous shift ended. The difference quotient would then pick up inner-optimizer drift instead of the true change in the function. So I record `warm` right after evaluating the centre, reset it before every shifted point, and restore it when finished. Restoring it also matters on the early-exit path, where a non-finite partial makes the function return false. Otherwise a failed trial would leave the evaluator warmed at some point off to the side.

Inside `quasiNewtonFit`, all three calls switch over: the initial gradient, the recomputation after the held set changes, and the line-search trial. In the line search, a false result still just counts as "not moved". I'll update the doc comment on `quasiNewtonFit` to say the gradient is analytic with Laplace and differenced with quadrature. In `outerFit`, I'll drop the `nodes == 1` condition and keep the finiteness check. The comment there changes to say the damped Newton path is now only the fallback where the gradient has no value at the start. The fallbacks to `outerFitDamped` inside `quasiNewtonFit` stay as they are.

There are edge cases to watch. A parameter near a boundary may give non-finite values at ±2h even when the centre is finite. In that case `gradientOf` returns false and we fall back, which is acceptable. The observed information at convergence is probably still computed by differencing, and that code presumably calls the evaluator as before. I should check whether it touches `warm` in a way that conflicts with the save-and-restore.

Tests should cover two things. First, for a quadrature model, the differenced gradient at some point should match an independent high-accuracy difference to a tight tolerance, and `warm` should be the same before and after the call. Second, a quadrature fit run through `outerFit` should reach the same maximum and the same information matrix as the damped path, within tolerance. Laplace fits should give unchanged results.